The range merge must treat two texts as equal when their bytes are equal, not when their pointers are equal. Callers often hold the same string at several addresses, and adjacent ranges reached through different copies should still join into one range, with each text stored once in the table. That must hold however many distinct pointers the merge has already met. Today this case is not pinned down at scale, so a merge over thousands of texts can quietly miss joins or duplicate texts.

The merge probably remembers which text pointers it has already seen, so a text met again through the same address gets the same index without another byte comparison. That shortcut is fine while it stays a cache. Correctness has to come from the bytes. The risk is in how the memory behaves once it holds a lot of entries. If it evicts, overflows or gets confused, a second copy of a string can be treated as new. Then a continuation range no longer joins its predecessor, and the texts table gains a duplicate. I still need to read the merge's lookup path to see exactly how it handles a full or colliding table.

I want the test to push past any small remembered set rather than trust a reading of the code. It uses 6000 texts, each stored in two separate vectors, so every string exists at two addresses. Each range draws its country from the first 50 texts and its area from the rest, through one copy picked at random. About a third of the time it adds a continuation whose start is one past the previous end, using the same indices through the other copy. A seeded linear congruential generator keeps the input the same on every run. The model joins a range to the last one exactly when it is adjacent and both texts are equal by content, which is the rule the merge should follow.

The test should pin down two things. First, the merged ranges match the model exactly. Second, the texts table has no repeats, which I check by putting it into a std::set and comparing sizes. Any huge-page advice on large allocations is a speed concern, and this test does not depend on it.